Callers that write an AIFF under a temporary name and rename it when finished have two gaps. The "too large" refusal can only be recognised by comparing message text. The file report still shows the temporary name instead of the final one. Both should be addressed.

Today WRAIFF_impl::write throws the string literal "AIFF file too large!\n" when a block would take the data past what the header's 32-bit sizes can describe. It does this before anything is written, so the file can still be closed cleanly. A caller that wants to tell this recoverable refusal apart from other thrown const char* errors can only do a strcmp against a copy of the text. I will define one exported const char* const, wraiff_too_large, and throw that pointer. A catch site can then compare pointers, and the text stays the same. I am not introducing an exception class, because callers probably already catch const char*. A new type would change what they have to catch.

The report printed by info uses the name the file was opened with, which goes wrong after a rename. I will add report_as on WRAIFF, forwarding to the impl. It replaces the stored filename and maps a null pointer to an empty string. A test should check that an oversize write throws exactly the wraiff_too_large pointer and that close still succeeds afterwards. It should also check that info prints the new name after report_as, and that report_as(nullptr) does not crash.